Several test files use a hand-rolled layout that the project's automatic formatter would rewrite. There are one-line struct definitions for table-driven cases, calls wrapped past the column limit, and trailing comments with two spaces before the slashes. As a result, running the formatter over the tests gives a noisy rewrite, and a formatting check cannot pass. The test sources should match the formatter's output exactly, with no change in what any test does. New edits then produce clean, minimal reformatting.

In this throw HUD test file, two table-driven tests declare their case structs on one line. One is the Case struct with shown and text in the score rounding test. The other is the Step struct with part, clockMs and hurts in the burn hurt-sound test. The ASSERT_GT around dCollide also splits its arguments by hand, with a trailing "<< name". The formatter wants each struct member on its own line. It puts the comparison value and the streamed message on their own lines, and it packs the brace-initialized Step rows into columns with aligned trailing comments. The other test files show the same pattern: single space before //, and one-line functions expanded.

I could hand-tune the layout, or add clang-format off guards around the step tables to keep one row per line. But guards spread exceptions, and hand-tuned layout drifts again. The simplest approach is to take the formatter's output as it is, even where it packs two Head rows onto one line. The comments "499 ms later: silent" and "each part keeps its own interval" still sit beside the rows they explain. I need to confirm that each comment still lands after the right entry, because packing can move a comment away from the row it described.

Nothing semantic changes. The values, their order, the expected hurts counts and the rounding cases all stay the same. The existing tests are the check: they must compile and pass unchanged. A formatter run in check mode over the test sources should then report no differences.